The test helpers have the same "confirm the record editor or give it up" steps copied into more than one place. One copy sits in the shared EditThrough helper and another in a child-rows test. Both leave every field, click OK and, if the editor stays open, record "refused" and cancel. I want that step written once and shared, so every test confirms a record the same way and any later fix only has to be made in one spot.

Right now EditThrough's answerer callback types the entries into the frmSD1 editor and then does the closing steps itself. It calls LeaveEveryField, clicks Ok, and if the editor is still visible it appends "refused" to problems and clicks Cancel. The child-rows test repeats those exact steps inline after its own custom entry logic, so it can't just call EditThrough. The shared part is only the ending, so that is what I'll pull out: an inline ConfirmOrGiveUp(frmSD1&, QStringList&) placed next to Enter in the header. Both callers keep their own entry loops and return Accepted as before.

The helper takes the editor by reference. Callers already return early when the cast fails, so they dereference e once they've checked it. The order has to stay the same: leave fields, then OK, check visibility, then Cancel. Otherwise the validation that runs on leaving a field could change what gets refused. The existing tests should pass unchanged, including any that expect "refused" in the list.